Printed flyers cannot yet carry the details real-estate advertising often has to show. These are the listing's status and open-house times, and, when the flyer is the agent's own, the brokerage name, brokerage phone and licence number. Nothing on the print page warns when such required details are missing or cut off. The print page and the layout pass should use the listing's full set of extras, not only its web address. Findings about advertising rules should appear next to the existing text-fit and empty-frame findings before the user prints.

Today LayOut and MakePrintPage call MergeTemplate with source.listingUrl. The merge can therefore fill the QR code and the listing address, but nothing else from the listing's extras. Status and open-house data live in CListingExtras, and the session now carries whole extras for drafts. So the print path should hand over source.extras in both places: the layout pass and the final WithPrintStyle page. The two pages then stay the same page, and the layout cache key from the SHA-1 of layoutPage is still valid. The empty-frame counter calls MergeTemplate the same way and needs the same change. CXFlyerSource probably needs an extras field in place of listingUrl, and that struct still needs a look.

For the findings, I want one place that judges advertising rules. I can call it from MakePrintPage right after the text-fit findings, feeding it the settings and whether the agent is the user's own. That test is projectMode || ProfileHasName(settings), the same one MergeTemplate uses to decide whether to fill the brokerage tokens. I could check the merged HTML for empty tokens instead, but the fit report already knows which boxes were cut. So I convert pass.fitReport through AdRules::FromReport and pass themeName for the messages, as TextFit::CutMessage does.

Edge cases: a sample or preview page without a project has no status or open house, and those tokens merge to empty. A profile without a name gets no brokerage texts outside project mode, so the rules must not demand them then. Tests should confirm that the print page and the layout page merge the same extras, and that a cut licence box yields a finding.